Parsing a directive's line run costs more than it should. Every run builds a per-line vector of trimmed indentation, even when no line loses anything. These buffers are freed right after the parse, and that makes the allocator sweep what the parser freed. Lines that lose nothing should cost no per-line allocation, and ranges must still come out the same as before.

Today `parseLineRun` fills `trimmedIndentationPerLine` with one entry for every line, zeros included. It then hands that vector to `RangeAdjuster`, which takes the run's line count from the vector's size in `liesInRun` and indexes it directly in `adjusted`. I want the caller to allocate only once some line actually loses leading whitespace. At that point it pads the earlier lines with zeros and appends the shift. That leaves the vector no longer than the run, and empty when no line loses anything. So the adjuster can no longer infer the line count from the vector, and I am passing the count in explicitly as `lineCount`. `liesInRun` then checks `range.end().line <= lineCount_`, and `adjusted` treats any index past the vector's end as a shift of 0. I considered having the adjuster store a sparse map, but a zero-padded prefix keeps the lookup trivial and costs nothing in the common all-zero case.

The `keepsRanges_` loop still works, because an empty vector with `startLine_ == 1` correctly means nothing moves. Lines after the last trimmed one must land at shift 0 but still count as inside the run. Every constructor call needs the new argument, including the existing test, which becomes `RangeAdjuster(5, 2, tracker, {0, 4})`. A test should also cover a vector shorter than the line count: ranges on the uncovered lines must move by the start line with no column shift, and ranges beyond `lineCount` must be left alone.